The histogram threshold search for float and double features can score one split and then apply another. Rows go into bins by floor((value − min) · Bins/(max − min)). The chosen threshold is computed separately as k·width + min. Both are rounded, so a value just below the threshold can be tallied on the wrong side. Bounds that are infinite, equal, or of opposite signs far apart make the range overflow or degenerate. Binning and the threshold must agree for every value, and such bounds must behave sanely, so the split that is evaluated is the split that is made.

Today `tBinning` holds min, max and scale = Bins / (max − min). Its bin() sends max to the last bin and values at or below min to bin 0. It takes floor((value − min) · scale) for everything else and clamps at Bins − 1. After the sweep picks cut k, the search computes the threshold as D(k) · width + min, with width = range · (1/Bins). The partition then sends a row to the first side when it is below that threshold. These are two independent roundings of the same notional edge, and nothing makes them agree. A value just below the rounded edge k · width + min can still have a floored position of k, so it is counted in bin k, on the second side. The partition later puts it on the first side. The sweep then scored a split the tree never makes. Step 3 rescoring on all node rows hides some of this, but the cut choice itself rests on wrong tallies.

The bounds are a second problem. If min or max is infinite, or they have opposite signs and lie far apart, max − min overflows. scale then becomes zero, or the position becomes NaN, which the old code quietly puts in bin 0. When min equals max, the range is zero and scale is infinite. The threshold computed from such a width is meaningless.

My fix is to define the bins by the edges themselves. A new `tCutGrid` owns edge(k), the lower edge of bin k and the threshold of cut k. Its bin(value) returns the last bin whose edge is not above the value. The floor formula stays as a cheap first guess. Two short loops then walk k down while edge(k) > value, or NaN-style not ≤, and up while edge(k+1) ≤ value. By construction, every cut's sides then match the threshold test for every value. I considered making the threshold formula mimic the floor instead, for example by nudging with nextafter. That only patches one direction and stays fragile. Comparing against the exact same rounded edges is the only way to get agreement that holds by definition.

When the range overflows, the grid works in halves: origin = min/2, half range = max/2 − min/2, and the edge is (k · width/2 + min/2) · 2. These stay within the bounds and finite. bin() divides the value by the scale before subtracting the origin, and it still checks against the real edges. In the search itself I clamp infinite bounds to lowest() and max() of D. If !(min < max) afterwards, which covers equal, reversed or NaN bounds, the search returns nullopt, because such bins cannot part values. The threshold at the end becomes grid.edge(bestCut), and the step descriptions in the comment should say so.

Edge cases to check: −inf values have a guess that is not > 0, so they land in bin 0. Values at or above the last edge, including max and +inf, land in the last bin, through the guess's clamp at Bins − 1 or through the upward loop. NaN is still kept out by the callers. The correction loops should rarely move more than one step. I should probably check whether other callers or tests use `tBinning` by name, since it disappears.

Tests should pin down several things. For random min/max pairs and values close to each edge (nextafter either side), bin(v) < k must hold exactly when v < edge(k). Bounds like ±max(), or one infinite bound, must give finite edges and sensible bins. min == max and min > max must give no candidate. The threshold returned must split the sampled rows exactly as the winning cut tallied them.